The trailing comments on the PlayController member declarations (mutex_, play_, stop_, state_mutex_, player_) do not line up with each other, so the block reads unevenly. This is part of bringing the sources to one consistent formatting style. The aim is to keep formatting noise out of later reviews.

The member block in PlayController has five declarations with trailing comments whose columns drift. The comments on mutex_, play_ and stop_ sit at one column. The ones on state_mutex_ and player_ sit together at another column, because the declarations differ in length. The other files being touched get the same kind of treatment: long lines are wrapped, one-line lambdas are split, and runs of trailing comments are aligned. So this is a formatter-driven pass, not a behaviour change.

I want each run of trailing comments aligned to one column, two spaces after the longest declaration. Here that longest declaration is the shared_ptr to ISS_OrbPlayer. No declaration, initialiser or comment text changes, and the thread ownership and locking notes stay word for word. No test is needed beyond the existing suite still building and passing. Running the formatter check over the file afterwards should show nothing left to change.